Every read in the runtime database passes a long run of loose arguments into the shared load step: table name, loading and done texts, statement, logged-time member, and a reserve count. Each kind's read is hard to check at a glance. Reading all open zone events, which has no LIMIT, does not fit that shape cleanly. The reads should be described once per kind, and an unlimited read should be expressed plainly.

Today the private template load in database_impl takes a source location, a loading text, a table name, a full statement string, an unsigned reserve count, a pointer to the record's logged time, and a done text. Each caller assembles these itself, and the statements live as separate constants. Some end in "LIMIT " and expect a number appended. The open zone events statement does not. So each call site decides both its texts and how the limit is attached, and these pieces can drift apart.

I will gather what a kind's read says into one descriptor, kind_read<Record, Time>. It holds table, loading text, done text, logged-time member, statement, and the text before the limit. That text is nullptr for an all-open-rows read. The header only needs a forward declaration of it. load then takes the descriptor, the location, and a boost::optional<unsigned int> limit, where an empty limit means no limit. The callers and the per-kind definitions in the source file have to move over together. A test should pin down that each kind's statement text stays the same, including with and without a limit.